A run of the reader hands its parts two overlapping bundles of the same state. The walk over the day's page gets one built by the run context; the archive and the early image fetches get a second, put together by hand in GeneratePage. Both carry the web access, the settings, the host, the fetch cache and the retry policy. The two can drift apart, and each new field has to be added twice. What is wanted is one description of what a run lends its parts, used by the walk, the archive and the early image fetcher alike.

Right now CRunContext::ruleRun() returns a RuleRun that holds web, settings, host, cache and retry, plus a pool and a watcher that start out null. GeneratePage then builds an ArchiveAccess by hand from the same pieces in a different order, hands it to EarlyImages and ArchiveDay, and patches run.pool and run.watcher in after the fact. The shared part is duplicated, and the walk-only parts sit in a struct that the context has to hand out half empty.

I'll move the five shared fields into one RunAccess in its own header and have the context's access() return it. The archive header and early_images take it where they took ArchiveAccess, and ArchiveAccess goes away. The pool and the watcher are not something the run context owns. GeneratePage makes them itself, conditionally, so they become explicit arguments to ApplyRules: ApplyRules(page, now, run, pool.get(), early.get()). The obvious alternative is to keep ArchiveAccess and have RuleRun embed it, but that keeps two names for one thing and still leaves the nullable pointers assigned by mutation.

The run context header now needs run_access.h instead of run_rules.h, and the forward declarations of FetchPool and WalkWatcher can go. Every caller that used context.ruleRun(), meaning the tests, the benchmark and the fuzzer, switches to context.access() and includes run_rules.h itself. Those calls pass only three arguments, so I'll still need to check that ApplyRules in run_rules.h defaults pool and watcher to null. EarlyImages holds a const reference to the access, so the local run in GeneratePage must outlive early. It does, because run is declared before early. The existing walk and archive tests should keep passing unchanged in behaviour. This is the check that the walk with and without a pool still produces the same page.